On high-density screens the working area looks blurry. The floor, the objects, the trail and the robot are drawn at ordinary pixel size and then stretched to fit the screen. While the robot stands still, the picture should be drawn at the screen's own pixel density so that it is sharp. While a run is moving the robot, or the user is dragging something, drawing must stay as fast as it is now. When a run ends, the sharp picture should come back. The drawing should also let its owner know whenever the robot is drawn at a new place, so that a zoomed view can scroll to keep the robot visible.

Today `paintEvent` always copies from `screen_`, an image the size of the widget in logical pixels, using the same rectangle for source and target. When `devicePixelRatioF()` is above 1, Qt scales that image up, so everything comes out soft. `screen_` is built for speed. `RenderScreen` paints it in full, and after that `overlay_.DrawZarnikAt` and `SpriteChanged` only patch the area around the robot. I don't want to make that image ratio-sized. The overlay works in `screen_`'s pixels, and each step of a run would then cost ratio-squared times the pixels. So I will keep a second image, `sharp_`, and use it only when `ratio > 1`, the run is not active (`!doc_.state.running`), and `drag_ == Drag::None`.

`RenderSharp` builds a full picture every time. It creates an image of `size() * ratio`, marks its device pixel ratio, fills it white, and draws the scene through `RenderWorkingArea` with `SmoothPixmapTransform`. It then draws the sprite into `ZarnikOverlay::SquareAt`. In `paintEvent`, the source rectangle is the event rectangle scaled by the ratio. A `sharpStale_` flag avoids needless rebuilds. It has to be set in every place that changes what `screen_` shows: at the end of `RenderScreen`, after `DrawZarnikAt` (both the full re-render branch and the patch branch), and in `SpriteChanged`. The image is also rebuilt when its size no longer matches `size() * ratio`, which covers a resize or a move to another screen. One edge case needs a look: the sharp path returns early, so anything `paintEvent` draws after the `screen_` copy is skipped. The drag picture needs `drag_ != None`, so it is not affected, but any later painting should be checked.

When a run ends, nothing else asks for a repaint. So in `Schedule`, when `NextDue()` returns `kNever` and the ratio is above 1, I call `update()`. I should confirm that `running` is already false at that point, or the repaint will pick the quick picture again. I should also confirm that ending a drag triggers a repaint.

`DrawZarnikAt` gets restructured so that both branches fall through to a shared tail. That tail marks the sharp image stale and calls the new `robotMoved` callback if one is set. The owning view uses it to follow the robot. A test should pin down these things at ratio 2:
- a still robot is painted from a doubled-size image;
- a running robot is painted from `screen_`;
- a repaint happens when the run stops;
- `robotMoved` fires for each new position on both paths.